The shading code and the line-art code each carry their own copy of one loop. The loop turns a picture into 8-bit grey by mapping every pixel through a rule. The copies are identical apart from that rule. I want a single shared version, so that fixes and edge-case handling stay in one place.

Today linesOf converts the drawing to Format_RGB32 and allocates a Format_Grayscale8 image of the same size. It returns an empty image if either is null. It then walks each scanline and writes kPaper where the low 24 bits are all set (pure white) and kInk otherwise. toGrey in the shading code repeats the same scaffolding, writing luminance(c) cast to uchar instead. Only the per-pixel expression differs. I'll lift the scaffolding into a lineart::greyOf that takes the picture and a callable from QRgb to uchar. Passing a lambda keeps each caller's rule inline, and a template probably lets the call be inlined in the inner loop.

The shading file then needs to include "lineart/morphology.h". That is probably where greyOf gets declared, which still needs checking. The null-image early return has to behave exactly as it does now. A test should pin down two things for both callers. First, a null input still yields an empty image. Second, the grey values are byte-for-byte what the old loops produced, including near-white pixels, which must map to kInk, and pixels that differ only in alpha.